The host emulator fills every unused service slot in the plugin startup table with a stub that reports unexpected calls. It does this by taking the address of each slot. That startup table is a packed structure, so those slot addresses may not be pointer-aligned. Writing through them is undefined behaviour, and compilers warn about it. The slots should get the same stub without taking misaligned addresses.

Right now the HostEmulator constructor builds a local array of FarUnusedService pointers. Each entry is the address of a field in startupInfo_, such as Menu, GetDirList, Editor, AdvControl, DialogEx and ViewerControl. A loop then writes UnexpectedService through each pointer. The startup table is packed to match the plugin ABI, so a member's address is not guaranteed to be aligned for a function pointer. Forming an ordinary pointer to such a member and storing through it is the problem. The compiler knows the member is packed when it assigns to it directly, and it emits a correct access. Once the address decays to a plain pointer, that knowledge is gone. Any packed-member warning also comes from exactly this pattern.

The fix is to drop the indirection and assign each member by name, which keeps every write on the packed lvalue. A chained assignment keeps it compact, and I'll add a short comment so nobody "tidies" it back into an address table. This works only if all seventeen members share the FarUnusedService type, since each link in the chain assigns the previous result. That already holds, because the array needed it too. The set of fields must stay exactly the same, and the fields assigned individually afterwards, like Dialog, Message and GetMsg, are untouched. A test should check that each of the seventeen slots holds UnexpectedService after construction. If packed-member warnings are enabled, it should also confirm the file builds without them.